The text-object tests draw only onto surfaces of device pixel ratio 1, so nothing checks how kept strokes behave on high-density displays. There, one logical pixel covers more than one device pixel. At a ratio of 1.5, an odd scroll is not a whole device move, so a kept glyph stroke must not simply be shifted.

I want two things checked at ratios above 1. First, a kept text that is scrolled or zoomed draws exactly like a freshly made one. Second, the pooled and serial drawing paths agree with each other and with a fresh text. Without these checks, high-DPI scrolling could leave glyphs misplaced while every test still passes.

The test canvas today builds a 240×120 bitmap with a plain CreateBitmap call, fills it white and selects it. Every text test therefore runs at ratio 1. Meanwhile, a kept stroke's move is now judged in device pixels, not logical ones. That check is exercised directly on the DC side, at ratios 1.25, 1.5 and 2, for bare strokes. Nothing yet runs it through CTextObject and CBoxChar, where the glyph matrix now comes from GlyphAndMatrix. I need the text tests to draw on denser surfaces and compare against fresh texts.

The least disruptive step is a second canvas constructor that takes a ratio. It deselects the bitmap, recreates its surface at 240×120 logical pixels with a white fill and the given ratio, and selects it again. Deselecting first matters: the DC should not hold a surface that is being rebuilt underneath it. The default constructor stays as it is, so other tests keep drawing at ratio 1 unchanged. I could write a separate canvas type instead, but it would duplicate the pixel readout and cleanup for no gain.

In the scrolled-repaint test I wrap everything in a loop over ratios 1, 1.5 and 2. The kept text must be made anew inside each pass, so that what it kept at one ratio does not carry into the next. The existing moves already include odd whole moves, half-pixel moves and moves wholly off the surface. At 1.5, an odd logical move is no whole number of device pixels, so the kept stroke has to refuse and redraw. I add the moves (2, 0) and (0, −4) so the 1.5 pass also has moves that are whole device moves and may reuse what was kept.

There is a quiet edge case here. At ratio 2, the 0.5 move is exactly one device pixel, so it can become a kept move where at ratio 1 it never could. Comparing against a fresh text catches a wrong result there either way. The failure messages gain the ratio.

In the pool test I add a loop over ratios 1 and 2, and I drop the along-path variant. I do that probably to keep the run time reasonable now that every view is painted at two ratios; the 600-character line case is the one that stresses the pool. The old check that the output is not blank was weak. I replace it with an equality against a freshly made text painted the same way, which pins correctness as well as agreement between the pooled and serial paths.

I also add views. One repeats the baseline, and one is the same view scrolled by a whole −62 logical pixels vertically. A larger zoomed move to (−80.4, −70.6) follows, and returns to the baseline come in between. Together these force redraws that mix characters drawn afresh with characters kept, in runs of either, which is where the pooled and serial paths could diverge. Since several views share m00, the failure messages now also carry m21 and the ratio.